The microphone path of the PulseAudio device keeps its buffering inline: a sample ring, a scratch buffer, a silence buffer and the skip-to-backlog arithmetic all live inside the connection. None of it can be tested apart from a running sound server, and it counts in samples where it should count in frames. The rule itself must not change: at most the backlog behind the newest frame, silence when short. Separately, if the connect timeout fires just as the server becomes ready, the fresh connection is dropped and a false "did not answer" retry is logged.

Today the record callback turns each peeked fragment into a sample count, bytes divided by sizeof(float), and writes it into a SampleRing built with 65536 slots. A hole (null data) counts an xrun and writes zeros from a 4096-float silence vector in a loop. On the render side, microphoneFrames works in samples. It takes the wanted count and the backlog from backlogFrames(), both times channels. When the ring holds more than wanted plus backlog, it reads the excess down to half the backlog into scratch, rounding the excess to whole frames. It stores the lag, then either reads wanted samples or zero-fills the front and reads what there is. drainRing empties the ring by reading into scratch, and openStreams and setInputEnabled call it.

The rule is right, but it is spread over four members and two helpers, and it mixes units. The ring's capacity is in samples, so the real depth in frames shrinks as channels grow. The peek side divides bytes by sizeof(float), not by frameBytes(), so nothing there keeps writes frame-aligned. The only frame rounding happens when skipping. I can't test any of it without a server. So I want one object that owns storage, scratch and lag, and works in frames. It is built from the channel count, the scratch size (scratchFrames) and a capacity in frames. It takes push, pushSilence, take(frames, backlog), clear and lagFrames. The device converts bytes to frames with frameBytes(). The render then calls take with backlogFrames(), and microphoneLagFrames reads lagFrames. I'll set the capacity at 65536 frames. That matches the old number, but in frames, and it is well above any backlog the render asks for.

I could fix the units in place and leave the code inline. But then the skip policy, which is the core of the latency promise in the header comment, still can't be tested. Pulling it into a small type keeps the device code focused on libpulse. It also lets a test feed fragments and holes directly. The header comment needs to speak of the backlog object rather than a lock-free ring. Whether the new type is lock-free like the ring was still needs a look. Push runs on the loop thread, and so does the render; the clears run under the mainloop lock.

Edge cases to keep: a hole must still count an xrun and become silence of the right length. An over-full backlog skips to half the backlog so the next chunks don't skip again. A short backlog puts silence before the real frames, not after. The lag reports the larger of what was there and what was wanted, in frames. And clear must leave nothing behind when streams reopen or input comes back.

The connect timeout is a separate issue. Its lambda logs, locks, drops the context and retries unconditionally. If the context turned ready just before the timer fired, its contextReady is already queued, and we destroy a good connection. I'll read connection_->ready under the lock and only drop when not ready, logging and retrying only then. contextReady should also ignore a call when connection_->context is null, not just a stale generation. That guards the case where the context was dropped without the generation check catching it, probably a path through dropContext that leaves the generation alone. That still needs checking.

Tests for the backlog type: mono and stereo pushes stay frame-aligned. Take with an oversized backlog skips to wanted plus half the backlog. Underrun pads with leading zeros and reports lag as wanted. pushSilence yields zeros and counts frames. Clear empties it. Pushing beyond capacity behaves predictably, which I need to define.